The half-cycle RMS values, Urms(1/2), come out wrong around a sudden voltage dip or swell. The cycle marks are taken from a low-pass filtered U12. After a step in magnitude, the filter's transient moves the zero crossings for a few cycles. The cycles around the step then come out shortened or stretched, so the windows in a dip are the wrong length and the dip's depth and duration are mismeasured. Cycle marks should sit on U12's actual crossings even through abrupt magnitude changes. Noise and harmonics near zero must still add no spurious marks, and gaps in an interruption must still be bridged sensibly.

At present CycleClock runs every U12 sample through a second-order Butterworth low pass at the nominal frequency. It arms when the filtered value drops below -5 % of the declared peak, scaled by the filter's gain, and it marks a rising crossing by interpolating between filtered samples. It then subtracts the filter's phase delay at the nominal frequency and ignores crossings during the first three cycles while the filter settles. That delay correction only holds in steady state. When the magnitude steps, the filter's step response shifts its output's crossings, so the marks drift and the cycles near the event change length. Those are exactly the cycles Urms(1/2) uses to measure a dip.

I will drop the filter and detect crossings on the raw samples, keeping only the previous sample for interpolation. Harmonics and noise are still kept out by the arming rule, which requires U12 to have been below -5 % of the declared peak before a rise can count. The arming level becomes simply that fraction of √2 times the declared volts. Without a filter there is no delay to subtract and no settling time, so delaySeconds_, settleSeconds_, started_ and the coefficients all go away. The alternative of keeping the filter and correcting its transient does not work, because the transient depends on the unknown step.

One edge case is the crossing that leads into an interruption. It is found late as the voltage collapses, so a gap filled at that last period would be wrong. I will therefore keep periodSeconds_ as a smoothed mean of the measured periods rather than the last one, and fill gaps at that mean. Comments in the header need updating to match. Tests should pin down three things. A sine whose amplitude steps down must give marks at the true crossings with unchanged periods. Harmonic-rich or noisy waveforms must not add extra marks. An interruption must be filled at the mean period.